Voice memos saved as M4A (AAC), as many phones record them, are turned away today with a message asking the user to convert them to WAV, MP3 or Ogg first. They should be read like the other memo formats when FFmpeg's libraries are installed. When those libraries are missing, the user should get a message naming the Debian package to install.

Today the reader protocol knows two request kinds, HeifPhoto and OtherPhoto. Request takes a `heif` flag, and ReadOnce never sets it for a voice memo. The server's pre-start hook only loads libheif. ImportMemo checks for an MP4 file-type box itself and stops with MemoProblemKind::M4a before the reader ever sees the file. To decode AAC in the child, FFmpeg's libraries have to be loaded the same way libheif is: in the server, before the child starts. So a third request kind is needed.

I am widening the flag into `late`, which means a HEIF photo or a memo in an MP4 file. Request then picks Mp4Memo when the use is VoiceMemo. That keeps the Send path and its signature as they are and avoids threading a second boolean through it. The hook receives the kind and loads either the AAC decoder or libheif. For memos, the sniff needs at least 8 bytes with "ftyp" at offset 4. The maker-side rejection goes away, and a NoAacLibrary trouble replaces the M4a problem so the missing package can be reported. The fuzzer should load the decoder too, and a test should confirm that a voice-memo request with `late` set gives 'A' while a photo gives 'H'.